A new conversation's first prompt only reaches the outbox through a global hook that the one shared outbox installs into the host client the first time anything asks for it. The composer's start asks the workspace, which has no way to wait for that prompt to be delivered or fail. It also cannot get the host's own error back, or keep the draft's attachments until the host confirms. I want the application's outbox, handed in explicitly, to carry a conversation's first prompt like any other prompt. The start should be able to wait on that prompt's outcome, with no process-wide singleton or hook.

Today `OutboxSender::shared()` lazily builds a process-wide sender and, as a side effect, calls `HostClient::setReliableSend(&OutboxDispatch::sendReliable)`. From then on `HostClient::startConversation` routes its first prompt through that function. Whether a start is staged and sent at most once therefore depends on whether someone touched the singleton first. The compose operations call `workspace.startConversation`, so the outbox is hidden from the only caller that needs it. I want to delete `shared()` and the hook, and have the compose operations take an `OutboxSender&`. They will hand both workspace and outbox, held weakly, to a start that throws a cancellation if either is gone. The host client's own start then stays a plain one-attempt post for callers that only need a conversation on a host.

A start that goes through the outbox has to wait for the outcome, but `send` returns an identifier immediately and only staging runs as a coroutine. I'll add `settled(id)`. It loops: if the sender is gone, it yields none. If the item is missing (staging failed, withdrawn, dismissed) or its phase is settled, it yields the item as it stands. Otherwise it waits for the next `itemsChanged`. The awaiter disconnects itself and resumes through a zero-delay single shot on the sender, so the coroutine never runs inside the signal emission that is still mutating `m_items`. `await_ready` returns true when the pointer is null, which avoids suspending on a dead sender. I keep the awaiter as a named local rather than a temporary in the `co_await`, because GCC 12 destroys such temporaries twice.

The start also needs the failure as the host client threw it, not only the friendly message. `apply` will store the exception in a new `Item::error`, and `retry` clears it back to null. `takeDelivery` currently marks an item consumed even when `sent` is empty. A caller polling a prompt that is still retrying would then consume it, and the real delivery would later be lost. So it should return none without consuming while `sent` is unset.

`send` has grown nine parameters, and a new conversation needs one more. I'll fold them into a `Prompt` struct carrying client, job, files, typed text, quote, session, the two baselines, `restore`, and a new `keepsDraftFiles`. When it is set, a successful stage leaves the draft's attachment files in place. The sheet that waits for its conversation still owns them until the host confirms, and deleting them on staging would break a retry of the start from the sheet. `stageInBackground` takes the `Prompt` by value and captures copies into the concurrent lambda. Otherwise it behaves as before, removing the item and calling `restore` on failure.

Every existing caller of the long `send` signature and of `shared()` has to move to the struct and to an outbox that the application owns. Those call sites still need a look. The workspace's own `startConversation` path, now probably replaced by the new starter, also needs a look.

Tests should pin down several things. `settled` resolves with a delivered or failed item after later changes, and never synchronously inside the change. It yields none when staging fails, when the item is withdrawn, and when the sender is destroyed mid-wait. `keepsDraftFiles` leaves the draft files on disk after a successful stage, and they are removed when it is off. `takeDelivery` before a response yields none and still allows a later take. `error` is set on failure and cleared by `retry`.